The shared client behaviour suite doesn't exercise several awkward cases. It has no file names with a leading dash, no name made only of dots, and no name whose bytes are not UTF-8, such as a Latin-1 "café". It also has no folder big enough to stress listing: thousands of entries, plus a name as long as an ordinary Linux file system allows.

I want the test fixture to write these files so the suite can check listing, opening and downloading them. Kinds that can't carry non-UTF-8 names should be spared those names. Real servers hold such folders and names, and the clients must cope with them.

Today `hostileNames` keeps every name from its fixed list that contains none of the server's `forbiddenNameCharacters()`, and `prepareBehaviourServer` writes each one under "hostile names". I am adding "-leading dash.mkv", "..." and "caf\xE9.mkv". The last is a lone Latin-1 byte, which is not valid UTF-8. SMB names are Unicode on the wire, so a kind like that cannot carry the name at all.

A forbidden-character check does not fit this case, because the problem is the encoding as a whole, not a single character. I'll add a separate filter: drop the name when it isn't UTF-8 and the server reports through a new virtual that it can't carry such names. For that I need an `isUTF8Name` helper. It walks lead bytes for 1–4 byte sequences and checks that each continuation byte matches 10xxxxxx. It does not check for overlong forms, which is enough for telling Latin-1 apart. FTP can carry the name, but its listing leaves it out, so the test also needs a second flag for whether such names are listed. Both the helper and the flag are declared in the header.

For the crowd folder, `crowdNames` builds 3000 names, "item 0000.mkv" through "item 2999.mkv". The zero-padding keeps them sorting sensibly. It then adds one long name made of two-byte "é" pairs: the loop appends a pair while the size plus 2 stays within 251, then ".mkv" goes on the end, for at most 255 bytes. The prepare step writes all of these under "crowd" with `contentOf(name)`.

The test should pin down four things. The listing of "crowd" returns each name exactly once, with the count equal to the expected count. Every entry is a plain file. The name-only listing matches the expected set. The longest name downloads with the right content. The hostile-names test should also check that the non-UTF-8 name is absent from the listing where the server doesn't list such names, and that it still opens and streams by its bytes.